A BVH file states its frame count before its motion data, and the importer trusts that number. A tiny file claiming trillions of frames makes the importer try to allocate an enormous amount of memory before reading anything. Such files should be refused at once with one clear message saying how many values the file claims and how many it actually holds. A truncated real BVH should get the same message.

Today ParseAssimpFile hands the bytes straight to Assimp::Importer::ReadFileFromMemory. For BVH, assimp reserves frames times channels values up front, so a file of a few hundred bytes with "Frames: 3000000000000" asks for gigabytes. A truncated file only fails later, with assimp's "Unexpected end of file". I want to check the claim against the bytes before assimp sees them. The importer already gets the whole file in memory, so I can count whitespace-separated words the way the format does. I sum the numbers after each CHANNELS in the hierarchy, take the number after "Frames:" once inside MOTION, and count that number and every word after it. If frames times channels is more than that count, I refuse with "the file says N frames of C values, but holds at most V values". Counting also includes "Frame Time:" and its value, so V is an upper bound, which is fine.

The extension has to be upper-cased before the check rather than after the import, so ".bvh" and ".BVH" are both caught. I do the counting in doubles so that huge counts don't overflow. A file with no Frames: line passes through to assimp unchanged. The tests should cover the truncated 600-frame, 96-value real file, which now fails with the new message, and a hostile hand-written file claiming 3000000000000 frames of 3 values. That case only runs when assimp is built in.